Several files in the UI sources and tests don't match the project's formatter output, most likely because the column limit changed. Lines were wrapped to an older width, and some now run past the limit. The layout should be made consistent so formatting checks pass and future edits don't pull in unrelated whitespace churn.

In this file the WindowPorts constructor puts its member initializer list on a continuation line, even though the whole signature plus initializers fits on one line at the wider limit the formatter now uses. The viewEvents_ assignment in the MainWindow constructor, which builds DispatchedEvents with observer->Watch(program_.links()) or program_.links(), runs past that limit. The formatter wants the make_unique call broken after the equals sign. Behaviour is untouched: the same initializers run in the same order, and strips.Load(0) still runs in the body.

I'm rerunning the formatter rather than hand-editing so the output matches what the check produces. That means reflowing the other affected files too: the test fixtures that build Program with ProgramPorts, DispatchedEvents' BeforeNavigate and ContextMenu signatures, and QtStart's initializer list and connect calls. No test needs to change in meaning. The only thing to verify is that everything still builds, the existing tests pass, and the formatting check reports no differences.